The search hint for a stop's distance to a far shape is the segment found by looking up the stop's listed kilometre in the cumulative lengths. At vertices and zero-length segments this can differ from the segment the stop actually projected onto, so the search starts in the wrong place. The hint should be that projected segment.

Today `far_shape_candidates` gets the stop's km from `listed_stop_km` and runs `segment_at_km` on `measured->measures.cum_km`. That binary search uses `upper_bound`, so a km exactly at a vertex resolves to the later segment. Repeated cumulative values from zero-length segments resolve to the last of the run. The projection, by contrast, breaks ties toward the earlier segment (`beaten_by`). So the hint and the real nearest segment can disagree. The km-to-segment mapping also throws away information the projection already had. I'd rather have the projection return its segment along with km as an `ArcPosition`, store it per stop in `MeasuredShape`, and read it back with `listed_stop`. Then `segment_at_km` has no reason to exist.

`project_arc_km` becomes a thin wrapper. `NearestOnShape` maps `kNoSegment` to 0. `build_measured_shapes` must fill the new `stops` entries, `listed_stop_km` probably reads through `listed_stop`, and any other callers of `segment_at_km` need a look. Tests should pin the segment: the earlier one on a tie, the last one beyond the end, and block-accelerated and plain searches agreeing on segment as well as km.